The protocol header cannot print the conditions of a verification: ambient temperature, atmospheric pressure, relative humidity, other influencing factors and the verifier. Page 3 now records them, but report templates have no variables to reach them. Templates need variables for the full conditions phrase and for each part of it on its own, in Russian wording with units. A verification stored before conditions were kept must print nothing in those places rather than fail or show stale data.

ProtocolVariableValue resolves an upper-cased variable name through a chain of checks: bunch and sensor types, EQUIPPARAMSTP from the poverka's equipment text, then per-sensor and table lookups. Nothing in it reads the stored verification conditions, although the conditions module now offers StoredConditions(db, id) and the TemperatureText, PressureText and HumidityText formatters. I will add a helper in the anonymous namespace, conditionsValue, for POV_CONDITIONS, POV_COND_TEMPERATURE, POV_COND_PRESSURE, POV_COND_HUMIDITY, POV_COND_OTHER and POV_VERIFIER. It returns an invalid QVariant for any other name, so the dispatcher can try it and move on. I call it right after EQUIPPARAMSTP and before the k > 0 sensor branch, so these names never reach the pattern-based lookups.

I use the formatters from the conditions module rather than formatting numbers here. That keeps the report and page 3 in agreement on decimal comma and units. The full phrase is "температура окружающего воздуха …, атмосферное давление …, относительная влажность …". Other factors are appended after "; " only when they are not empty, so no dangling separator appears. When no row exists for the poverka, every one of the names gives an empty QString. That is valid, so the lookup stops there and the template prints nothing. Case is already handled, since callers pass the name upper-cased.

The test should check the empty results before anything is stored. It should then store conditions for this poverka and also a blank row for a neighbouring ID, which shows the lookup is keyed on poverka.ID. It then checks the exact full phrase, a lower-cased name, and the individual pressure and humidity texts.